Pages and thumbnails with a lot of markup redraw every annotation and ink stroke on every frame, so scrolling slows down as reviews grow. The markup that stays unchanged from frame to frame should be drawn once and reused. The result must look the same as drawing each item.

At present the Scene header only wraps a cairo context that is drawn into directly. Every frame, draw_page and draw_page_markup replay every annotation item by item, and that cost grows with the item count. I want the app to paint markup once into an offscreen picture and then blit it. So Scene needs a free function, draw_to_image, that takes a pixel size, a device scale and an origin. It runs a paint callback against a fresh transparent Scene and returns an Image. A std::function callback keeps cairo hidden from callers. The origin is applied as a translation, so the callback can draw in the same page coordinates it already uses. The picture also needs to match the screen's resolution. For that, Scene gets device_scale(), which reads the target surface's device scale.

On the Image side, the pixels cairo writes are premultiplied ARGB32, so they should go in as they are. That needs from_native rather than from_rgba. I copy the rows to strip cairo's stride. A zero size, a nonpositive scale or a failed surface gives an empty image. The test should check that a kept picture matches drawing each item to within a small pixel tolerance. It should also check that scrolling keeps the picture, that a new review generation redraws it, and that pages with few items fall back to drawing each item.